Only one WorkHost may serve a machine connection at a time. A second WorkHost started on a connection that another already holds should say so, stating that WorkHost is already running on that connection, and then end. It must not write to the first one's session log or create an error log of its own. Connection names should match regardless of case, so "rq1" counts as "RQ1". A second WorkHost can still connect to a different connection, such as RQ2.

`CWorkHostDlg::Connect` takes a connection name and returns whether the host came up. When it cannot go on, as when no name is given and there is no default, it calls the quit callback and returns false. I need a check that sits near the start of `Connect`. A second dialog asking for a name another instance has already claimed should get false back, a prompt whose text contains "WorkHost is already running on the connection", and the quit callback. The check has to run before the session log and error log are opened. Otherwise the second instance appends to the first instance's log or leaves an empty error file behind, and a user reading the log would wrongly blame the running host.

Relying on the control's own `Connect` to fail is not enough. Each instance has its own control, so the second one may connect without trouble. Even if it did fail, that happens after logging has started. So I want a claim per connection that other instances can see, probably held for the life of the connection. It should be keyed on the name folded to one case, because users type names loosely. A claim on one name must leave other names free.

The test builds a second dialog that shares profile, tray, timer and services with the first but has its own control, state, prompt and session log. For both "RQ1" and "rq1" it checks that `Connect` fails, the second instance quits, and the prompt carries the message. Afterwards it checks that the first log text is unchanged, the second log path is empty or differs from the first's, the second instance's early error file was never created, and the second dialog then connects to RQ2.